The shell prints "(N rows affected)" after every statement that does not return rows, CREATE TABLE included. sqlcmd reports a count only for statements that change rows, such as INSERT, UPDATE, DELETE and CREATE TABLE AS. Scripts should show only those counts so their output matches sqlcmd's.

Today the translator's Translation says whether a statement returns rows and whether it changes the schema, but not whether it changes rows. The session runs every other statement through execute and writes the affected count, so DDL such as CREATE TABLE, and anything else without rows, prints a count that sqlcmd would not. The session cannot tell these apart from the SQL text on its own. The translator, though, already dispatches on the parsed statement kind in writeStatement. So I set a new countsRows flag on the Translation there, for Insert, Update, Delete and CreateTableAs, beside the existing returnsRows and changesSchema. That is cheaper and more exact than having the session guess from keywords.

CreateTableAs sets both changesSchema and countsRows, since it creates a table and also fills it. Statements the translator cannot translate still run, but they print no count. On the session side, a RowsChanged result prints the count unless NOCOUNT is on, and Nothing prints none. A test should check that running a script of CREATE TABLE followed by one INSERT prints just "(1 row affected)".